In a simulated session every intercepted call goes into the in-memory call record and nothing is ever removed. A session that runs for hours keeps growing in memory until the process is in trouble. While a simulation is active, the record should keep only the most recent calls, a fixed number by default, so memory stays flat. Outside a session, every call should still be kept as it is now. Callers need to be able to change the bound with zvstub_set_record_limit and to see how many calls were dropped. The JSON form of the record must not change.

Today `outcome_of` does two jobs. It asks the simulation for an answer, passing a pointer to the recorded argument vector, which the caller gets from `s.calls.back().args`. Then it applies the script on top of that answer. `record` does a plain `push_back` into a `std::vector<Call>`, so the record grows by one entry per call for the life of the process. With the simulation driving long sessions, that is the memory growth.

I'll change `State::calls` to a deque, because trimming from the front is the only operation a bound needs and a deque does it cheaply. The header can hold a default session limit, plus a counter of calls dropped. A new `record_call` in this file becomes the single place that appends. After appending, if the simulation is active and the limit is not negative, it pops from the front until the size is within bound and counts each pop. The limit is clamped to at least one, because the call just added must survive. Some caller may still read its arguments right after recording. Without the clamp, a limit of 0 would leave the record empty at exactly that moment. `zvstub_set_record_limit` stores the new bound and trims the existing record immediately under the same rules. A negative limit means unbounded, and an inactive simulation leaves the record alone.

The record is now trimmed, so it is the wrong source for the simulation's input. I'll split `outcome_of`. The simulation answers in the templated `call`, straight from the typed C arguments, with the function as a template parameter. What remains here is `scripted(const State&, Fn, Outcome)`, which only overlays the script onto an outcome it is given. This also lets the simulation see real types rather than re-decoding `Arg` variants. `result_now` becomes `scripted` over a default `Outcome`. The helper structs in the call header that existed only to shape recorded arguments can go. Whether anything else still reads `calls.back()` after recording needs a look. The clamp to one keeps that working either way.

`calls_json` previously built JSON by string concatenation, including raw quotes around the hex and real strings and an unescaped function name. Now that there is a shared JSON writer, I'll emit through it. `hex` and `real_text` become plain string producers, and the writer adds the quoting. Addresses hold an unsigned 64-bit value, and the writer's `integer` takes a signed one. So I'll add an `unsigned_integer` to the writer rather than casting and risking a negative number for high addresses. The record is now a deque, and iteration becomes range-for.

Edge cases. With the limit at 0 or 1, the record keeps exactly the latest call. With a negative limit, it never trims, even in a session. If the limit is lowered mid-session, the record is trimmed at once and the dropped count goes up. If the limit is changed outside a session, only the stored bound changes. The dropped counter is never reset here, which is probably fine because it is a running total.

Tests should cover these cases. In an active session with a small limit, `zvstub_call_count` should settle at that limit, `zvstub_calls_dropped` should rise by the overflow, and the JSON should list only the newest calls in order. Without a session, every call should be kept regardless of the limit. A limit of 0 should keep one call. Lowering the limit should trim immediately. Each argument kind's JSON should match the previous format: bytes as hex or null, nan/inf/-inf reals as strings, booleans, out-params, and an address above the signed 64-bit range.